When the device stops answering or goes away in the middle of a list read (Orvane display info, PID info, default page definitions, or reading all user data items), the worker keeps asking for every remaining item. Each of those calls waits out its own time-out, and the Orvane reads raise one modal error box per failed item. A long PID list can leave the user dismissing dozens of identical boxes after a long wait. Once the link itself has failed, a list read should stop. Each read should also report its failures in a single alert rather than one per item.

Today the three Orvane list tasks, WorkerTask_ReadOrvaneDisplayInfo, WorkerTask_ReadOrvanePidInfo and WorkerTask_ReadOrvaneDefaultPageDefinitions, handle a non-zero status from PassThruIoctl the same way every time. They call ErrorAlert with a formatted message, log through LogPassThruError, and continue. The only things that end the loop early are ShouldAbandonReads and the loop bounds. WorkerTask_ReadAllUserDataItems never sees a status at all. ReadUserDataItemFromDevice returns void and only logs, because an item that was never stored is normal. So a device that drops mid-read costs one time-out per remaining item, and for the Orvane tasks one modal box per item as well.

Not every failure should end a read. ERR_FAILED on a single PID index concerns that one item, and the items that did work must still be appended. I will sort statuses into two groups. ERR_TIMEOUT, ERR_DEVICE_NOT_CONNECTED and ERR_INVALID_DEVICE_ID are treated as a failed link, and every further call would fail the same way. Any other status fails one item and the loop continues. I do not want to stop at the first error of any kind. That would lose good data whenever one item is simply missing or bad.

For the alerts I will collect the messages in a small local object inside each task and raise them once the loop ends. The box must not grow without limit on a long list. I will show the first ten lines and then an "(and N more)" line for the rest. If nothing failed, no alert is raised. The message that triggers the stop is still added before the break, so the user sees which call failed.

The page-definition task has nested loops, over display bits and then pages 1 to 8. A break in the inner loop would only move on to the next display, which would again wait out a time-out on its first page. So the outer condition also needs a flag that records the link failure. For user data items, ReadUserDataItemFromDevice will return its status. When there is no connection it returns STATUS_NOERROR, because nothing was asked. The read-all loop breaks on a link failure and writes a log line, but raises no alert. Item failures there were never alerts, and a lost device is probably reported by the connection check anyway.

The existing unit test expects one alert per failed call and all eight page messages for the display that timed out, so it has to be rewritten. The new cases should pin down several things. A time-out or not-connected status stops the read after the one failing call, and the number of device calls shows this. Item failures still let the loop go on and keep the good items. A run with fourteen failing PIDs produces one alert with ten lines plus "(and 4 more)". A read with no failures raises no alert. The page read should stop across displays, not just within the current one.

An end-to-end test over the simulated UDP device is also worth adding. It drops PID-info requests part way through a long PID list and checks that only one alert appears. It should also check that the read ends after the single failing call's attempts, not after waiting on every PID. Elapsed time is the signal for that.